The game's logo and title lettering spell ZORP in plain gold letters. They should carry the creature itself: the O should be the zorp's glossy purple head, with the same eyes, pupils, glints and tongue as the 24-pixel sprite. The word should look like it belongs to the game. The head in the lettering has to match the sprite exactly in colour, shading and face. It must not be a hand-copied approximation that drifts whenever the sprite is tweaked. The sprite, the face tile and the zorp frames themselves must look the same as they do now.

Right now the sprite code holds all the zorp's look privately. SphereFrame builds a lambda inside Image::Shade that shades a glossy ball about the fixed cell centre CELL/2. The ball has diffuse light from LIGHT, a two-lobe specular, a greenish bounce from below and a rim mix. MakeZorp passes in literal hex colours for the body and the head. MakeFace draws the eyes, pupils, glints, mouth and tongue straight onto a CELL×CELL image, in hard-coded 24×24 coordinates with fixed dilation widths. None of this can be reached from the lettering code, which only draws text and so cannot paint a head into the O.

So I need three pieces out in the open, and each must stay the single source of truth. The first is a shader for the ball that takes any centre and radius; SphereFrame becomes a call to SphereShader with the cell centre. The second is the face painter, which takes a placement transform. The third is the body and head colours as named constants in the shared header. Then MakeZorp and the logo read the same values.

For the face, one option is to paint it on a 24×24 image and scale that bitmap into the letter. That would blur badly at title size. I would rather keep the vector paths in their 24×24 frame and push them through an Affine before rasterising, so the face is drawn sharp at any size. PaintFace will hold a small lambda that transforms each path and masks it at the image's own size. A few values were fixed in pixels and have to scale with the placement. The outline dilations of 0.9 and 0.8 get multiplied by a scale. I take that scale as hypot(place.a, place.b), which assumes a uniform scale with no shear; that holds for the translate-then-scale I plan to pass. The gradient on the eye whites ran from y=6 over 8 pixels. It now starts from place.Apply({0, 6}).y and spans 8*scale. MakeFace calls PaintFace with a default identity Affine. I am relying on the default to be identity, and it is worth checking. With identity the scale comes out as 1 and the top as 6, so the sprite comes out the same as before.

On the lettering side, the logo and title each need the O's box after fitting. FitTo only returns the moved path, so I will pull its transform out as FitTransform and keep FitTo as a thin wrapper around it. PaintGameName lays the glyphs out one by one with a slant and tracking, fits them all together, and paints every letter but the O with PaintLettering. It then draws a disc whose radius is half the smaller side of the O's extent plus half the outline width, with the style's outline and shadow, shades it with SphereShader, and places the face at radius/12 about its centre. One edge case: find('O') assumes the name has an O, which is true for the fixed string. MakeLogo can no longer go through WordArt, so it builds the image and converts it with ToPixmap(true). I still need to check that this matches what WordArt produced.

The spacing may shift a little. Tracking was 4 for the logo and 6 for the title, and both now use 5 through the per-glyph layout. That is acceptable for artwork, but I should look at both images.

For tests, the zorp frames and the face tile should come out pixel-identical to before. The shader should return full transparency at and beyond the radius. The logo and title should show the shaded head inside the O's bounds, with the face centred in it.